When the flight plan clean-up finds the same fix twice in a row, or twice with a discontinuity between the two copies, it keeps the later copy. Today only the dropped copy's altitude constraint is carried over, and its speed constraint is lost. A STAR's 210 kt at the fix where an approach transition begins without a speed gets dropped, and the aircraft crosses that fix 30 kt fast. The kept fix should honour everything the procedures asked of it. That means its own altitude constraint, or else the other copy's, and the lower of the two speeds. This should hold whether or not a break sits between the copies.

In normalizeDiscontinuities there are two cases. Adjacent legs to the same fix are merged, and so are legs two apart with a non-regular leg between them. In both, the earlier leg is erased and the later one stays. Before erasing, keepAltitudeConstraint copies the gone leg's altitude, second altitude, type and phase onto the kept leg. It does this only when the kept leg has no valid altitude, the gone leg has one, the gone leg is not a discontinuity, and the kept leg is not a hold. Nothing is done about speed, so a speed restriction that only the gone leg carries disappears. That is the cause of the overspeed at the STAR/transition junction.

I'll widen this into keepConstraints. It keeps the same early return for a discontinuity or a hold. It keeps the same altitude rule: the kept leg's own altitude wins and the gone leg's fills a gap. For speed it takes the more restrictive value. A speed counts only when speedValid is set and the value is above zero. If the gone leg has one and the kept leg has none, or a higher one, the kept leg takes the gone leg's speed and mach and sets speedValid. I choose "lower wins" over "kept leg's own wins", the rule altitude uses, because honouring the lower speed satisfies both procedures, while an altitude is not so simply ordered across types. Both call sites switch to the new function.

The test should run both shapes: "BAAC" and "BA-AC", where the later copy sits at index 3 after the break. It checks that the result is "B A C" and that the merged leg carries the expected values. The cases are:
- a STAR speed where the later copy has none, which is carried over;
- a lower approach speed on the later copy, which stays;
- a lower speed from the first copy, which comes over while the later copy's altitude stays;
- an altitude alone from the first copy, which comes over while the later copy's speed stays;
- neither copy constrained, so the kept leg has nothing.

A table with a SCOPED_TRACE per row keeps this compact.